The in-memory backend that tests drive cannot stand in for the real one anymore. The desktop layer now reports held keys, modifier state, an ordered queue of input events and a way to wait for input, but the headless backend only counts key hits and typed characters. Tests cannot hold a key down, press Ctrl+S, turn the wheel, change focus or watch a program sleep until input comes. The headless backend should give all of this with simulated time only, so tests of event-driven and idle-waiting code stay fast and repeatable.

Today the headless backend offers key hits, typed characters, mouse moves, buttons, taps and close requests. PressKey just calls HitKey and then TypeChar when there is a character. Flip presents the screen, advances the simulated clock by the pacer's step and calls on_flip. No key is ever "down", nothing reports modifiers, and no event queue is fed. Backend is gaining KeyHeld, Modifiers, PollEvent and WaitInput, so this class must override all four. Its scripting API also has to grow so tests can produce every kind of input the real backend will report.

Most of the state belongs in the shared InputState kept in Internals, so the header stays free of internal headers. KeyHeld, Modifiers and PollEvent only forward to it. The script side gets HoldKey and ReleaseKey, with a second HoldKey while the key is down counting as a repeat. It also gets TurnWheel, SetFocus, ChangeWindow, and TypeText, which splits UTF-8 into code points and types each one. PressKey becomes a real key stroke. The left-hand modifier keys for the requested mod flags go down, then the key goes down, then the character is typed, then the key comes up and then the modifiers, in the order they went down. HitKey keeps its old meaning of a bare count with no event, so existing tests that rely on counts do not start seeing events.

WaitInput is the hard part. A test cannot inject input from another thread while the program blocks, and on_flip does not help because waiting does not flip. So I am adding a time-keyed schedule of actions, a multimap from due time to callback. Equal keys keep insertion order, which gives "same time, scheduled order" for free. WaitInput walks the due actions up to its deadline one at a time. It moves the clock to each with std::max so time never runs backward, and it stops as soon as input has arrived since the last wait. If nothing came, the clock jumps to the deadline. A negative timeout means no limit. If nothing is scheduled, the wait has to return false immediately, or it would loop forever on a queue that can never fill. I compute the deadline as long long so that adding a large timeout to now_ cannot overflow.

RunDue pops each action before calling it, because an action may schedule more. Any action that becomes due at or before now_ runs in the same pass. Flip calls RunDue after advancing the clock and before on_flip. Both paths pass the new time to the input state first, probably so queued events carry the simulated timestamp.

The header also needs string_view for TypeText. The comment on the Backend overrides should say how Flip and WaitInput treat scheduled actions and time. ForEachCodePoint and the new InputState members such as ArrivedSinceWait and MarkWaited still need a check that they behave as assumed.

Tests should pin down several things. PressKey with Ctrl gives the down and up events in order, and Modifiers reports Ctrl while the key is held. A scheduled input wakes WaitInput with the clock at that action's time and returns true. Without input the clock ends at the timeout and the result is false. An unlimited wait with nothing scheduled returns false at once. Actions due at the same time run in the order scheduled. Flip runs due actions before on_flip. A held key pressed again repeats.